The memory budget can only grant a file a fixed number of bytes. It cannot tell how many internal threads a file can afford, and it has no way to refuse a file that would overrun the process's real memory limit. That makes a file's peak at each thread count impossible to measure. Testing also needs to stand in a chosen process limit, cap the threads a file gets, and report the most threads granted and the number of files refused.

Today the testing header offers only a total override, a peak probe and waiting-count helpers. The budget's own test hooks can fake the budget size, but they cannot fake the process's hard memory limit, and they cannot see thread grants. Now that the budget grants threads, and refuses a file whose one-thread need exceeds the room left under the limit, tests need a few more controls. One is a limit override that the next set_total reads in place of the real limit, so a test can place the limit a known distance above resident_bytes(). Another is a per-file thread cap, so a measurement run can see a file's peak at each thread count. The last two are counters for the most threads granted and for files refused, kept since the last set_total.

I'm declaring these here as plain setters and getters, like set_total_override. The limit override changes shared state without waiting on workers, so I note it is not for use while workers run. A cap of 0 means "none" and a limit of 0 means the real limit, matching the existing convention. Tests should pin down that the limit override is read only at set_total, that the cap clips grants, and that a refusal holds nothing and increments the refused count.